Two list builders each set up their QTreeWidget as a flat, read-only, single-row-selection table using the same seven setter calls. That copy will drift the next time one of them is tweaked. The flat-table look should be defined once and shared by both, with unchanged behaviour.

Today MakeList and BuildList each build a QTreeWidget, set column widths, and then repeat the same sequence. It turns off root decoration and item expansion, turns on uniform row heights and all-columns focus, sets single selection by rows, and sets no edit triggers. Nothing in these two builders ties those settings to the specific list, so I am moving them into one helper, MakeFlatTable. It goes in the shared ui namespace beside KeepListRowsEven, and both builders call it where the block used to be. I am not passing flags or making it configurable, because both callers use exactly the same settings.

The ui header needs a QTreeWidget forward declaration plus the declaration with a short comment. The source file needs the QTreeWidget include. The call order relative to column widths and stretchLastSection stays the same, so the lists should look and behave as before. A test should build each list and assert the selection mode, selection behaviour, edit triggers and rootIsDecorated values.